The CryptoAPI provider, hash and key handle wrappers are defined over and over: several source files each declare their own release functions and UniqueResource aliases. That copying invites drift. The wanted outcome is one shared definition of these wrappers that every file uses.

Right now this file declares releaseProvider, destroyHash and destroyKey in its anonymous namespace, along with the Provider, Hash and Key aliases over UniqueResource. Other files that sign or verify do the same thing. One of them defines all three, and another defines only the provider and hash pair next to its NcryptKey. The shared crypto_api header already holds the Store, Message and CertContext wrappers, so the provider, hash and key wrappers belong there too. I will define them as inline functions in that header so they can be included from several translation units without linker clashes.

After that, each file deletes its local copies and picks up the names through its existing `using namespace crypto_api`. If a local copy were left in place, an unqualified use of Provider would quietly find the local copy instead of the one brought in from crypto_api. So I need to delete them everywhere, and I should probably check the rest of the project for more copies.

Behaviour stays the same. The release calls are unchanged: CryptReleaseContext with flags 0, CryptDestroyHash and CryptDestroyKey. A clean build plus the existing signing and verification tests should be enough to confirm this.